On a fresh installation the letters list is empty, so a new user has no example of what a letter model looks like and nothing to start from. The starting data copied at first run should include a sample letter model in the archives folder. As with the other starting files, it must never overwrite a model the user already has.

Today copyStartingData copies the "Altri" tree with copyMissingTree into cartelle().CartellaAltri and creates the exchange folder. Nothing from the project's "Archivi" data reaches the archives folder. So the letters list, which reads models from there, starts empty. The fix is one more copyMissingTree call from origine + "Archivi/" into EspandiCartellaDati(cartelle().CartellaArchivi). The folder setting is probably stored in unexpanded form, so it needs expanding the way the test will. I reuse copyMissingTree instead of a plain CopiaFile for a single model. That way later models added to the data folder come along for free, and existing files stay untouched, which is what the "never replace" rule of the starting files needs.

The existing test StartingFilesNeverReplaceExistingOnes is the natural place to check this. After the first copy, I assert that "Lettera commerciale.mlc" in the expanded archives folder is byte-identical to the one in cartellaDatiProgetto()/Archivi. The path is built with UnisciPercorso, so the test needs the nomi_file header. The existing overwrite checks on the help files already cover the no-replace behaviour of copyMissingTree.